Parts of the codebase don't follow the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some statements run past the intended line width. The code should be reformatted so it matches the formatter's current configuration and formatting checks stop flagging drift.

In this file, two small helpers put the whole body on the signature line: Cut in the anonymous namespace, which trims a piece to Tparsedstring::kMaxPieceLength, and CountChar, which counts a character with std::count. The formatter settings now seem to expect short function bodies on their own lines and a somewhat narrower column limit. So these two need to be expanded into ordinary braced bodies. Behaviour stays exactly the same, since only whitespace and line breaks move.

I'd rather run the formatter across the whole tree than fix this file by hand. Other files have the same pattern: one-line accessors, long signatures and ternaries that need rewrapping, and a stray blank line. That belongs in the same sweep. No test has to change. The check that matters is that the build still succeeds and that a formatter check reports no differences.